Every zero byte in an image is written out today. A large #org, #zero, #align or #data gap costs write time and as much disk space as the gap itself, even though those bytes hold nothing. When the image file is a regular file, long runs of zeros should cost neither. The file must still read back byte for byte as the full image, at its full length, including when the image ends in zeros. No bytes from an older, longer file of the same name may remain. When the image name points at a device or other non-regular file, every byte must still be written.

Right now put_zeros loops, pushing 1024-byte chunks of zero_buffer through put_bytes into the stream buffer. So a gap of any size turns into real writes and real disk blocks. The output file is opened with O_TRUNC, and on a regular file a region that is skipped by moving the offset reads back as zeros. That means a long zero run can be left as a hole. Each t_output_stream carries its own offset, and both the first stream and the parallel second stream write through the same fd. Because of that, skipping ahead only has to flush whatever is buffered and then advance out.offset by count. The next flush then lands at the right place.

Holes only work on regular files. A device such as /dev/null, or a pipe, cannot be seeked over like that. So I want to fstat the fd once after open, check S_ISREG, and store the answer in the stream as a holes flag. I also want a threshold so that small runs still go through the normal loop, since a hole that covers a few bytes saves nothing. 1 << 16 seems reasonable. The trouble case is an image that ends in a hole: nothing is written after it, so the file would come out short. After both halves finish and before close, I'll ftruncate to end_of_image when the file is regular and nothing has failed. If that call fails it counts as a failed write, so the existing path removes the partial file. O_TRUNC already stops old bytes from showing through, but the ftruncate also makes the final length exact.

Tests should check several things. Runs made by #zero, #org, #align and #data should read back as zeros. The image should keep its full length when it ends in a hole. A run just below the threshold followed by one exactly at it should come out right. A long program written in two halves, each half with its own holes, should match byte for byte. Each case should start with an older, longer file full of 0xFF already in place. I also want a symlink to /dev/null that still succeeds, with the usual listing output.